When a save fails, the window shows only a fixed sentence such as "Error opening file.", while the command line prints the real reason. Users cannot tell which file failed or why. The window should show the fixed text, followed by the file name and the failure's own reason.

Today saveErrorText takes only an ErrorCode and indexes the saveerror table. It asserts that the code is cannotCreate, noMemory or writeFailed, and falls back to the last text otherwise. FileFlows::reportSaveError passes saved.code(), so the Error's message, for example "can't create the file: No such file or directory", is dropped before it reaches the window. I'll change saveErrorText to take the file's name and the whole Error, and to build a std::string. It starts with the fixed text when the code has one. When the message is non-empty, it adds a blank line and then "name: reason".

An invalid code no longer falls back to another code's text. It gets a neutral "The file was not saved." followed by the reason. An empty message yields only the fixed text. reportSaveError and its declaration then take the path and pass title(path).

The tests should pin down a Targa refusal (writeFailed plus the size reason), the bare cannotCreate and noMemory texts, the invalid case, and the FileFlows messages, which now include "x.tga:" with the system reason.